When results are exported to CSV, a name the user typed that starts with "=", "+", "-" or "@" is opened by a spreadsheet as a formula, not as text. "=HYPERLINK(...)" becomes a live link, and a club called "+33 Club" is mangled. Text cells should open as the text typed. Number columns and a lone "-" should stay unchanged.

Today lineFields pushes a Text cell into the fields unchanged, so whatever the user typed reaches the spreadsheet raw, and anything beginning with one of "=+-@" is evaluated. Number cells already go through numberField. I want the same kind of per-kind helper for text: a textField that puts an apostrophe before the text when its first character is one of those four. A spreadsheet shows the value as text and keeps the apostrophe out of the display. The guard belongs only on CellKind::Text. Negative numbers like "-3" in a Number column have to stay numbers.

A single "-" is a common placeholder and no formula, so I only prefix when the text is longer than one character. Quoting still happens afterwards in appendField, so a value with quotes such as =HYPERLINK("x") comes out as "'=HYPERLINK(""x"")". A test should pin down these cases: "=…", "+33 Club", "@A1", a lone "-" in a text column, and "-3" and "-" in non-text columns, all unchanged except for the prefix.